The frame-building benchmark still builds its light-on and bus-switch-set frames through the per-family builders for output and bus-switch commands. The simulator tests, the UDP round-trip benchmark and the command-line tool now build requests from the shared command catalogue. The benchmark should time the same catalogue-driven build path that the console actually uses, so its throughput figures stay meaningful.

Today the benchmark's first loop calls BuildOutputCommand with OutputCommand::LightOn, a routed form on subnet 1, and a module address that cycles as (i & 31) + 1. The second loop fills a BusSwitchRecord and calls BuildBusSwitchSet. Both loops then complete the frame and fold one byte into a volatile sink. The rest of the code is moving to a single catalogue: Request(RequestId) gives back a RequestSpec, and BuildRequest takes that spec, a RequestValues, a form and the buffer. A benchmark left on the per-family builders would measure a path the console no longer uses. I switch the include to the catalogue header and look up the specs once, outside the timed lambdas, so the catalogue lookup itself is not being timed.

For light-on I fill the ints map with ADDR and OUTPUT, then change only the ADDR entry on each iteration through find. Rebuilding the map every iteration would mostly measure allocation. Bus-switch-set puts its record in setValues.record and uses a default form, as before. The byte offsets read into the sink, 11 and 37, stay the same. Whether they still land inside each frame is worth checking once. The bus_switch_commands include probably still supplies helpers, so I keep it.